The upload code takes the quarter as a bare integer, with 0 standing for "no quarter". Callers therefore pass raw numbers, and nothing in the signature says that only the quarterly reports need one. Reports can now also be built for a chosen run of months, for example up to December, which is no quarter at all. In that case a quarterly upload should be refused: the user sees the usual "季度必须是 1、2 或 3" message, and no file in the upload folder is written or removed. The quarterly file name should come from the project's own quarter value, not from a plain number.

Today `WriteFiles` takes `int quarter` and turns it into a string `q` before the `switch`. It then builds the `i202` file name (unit code, underscore, quarter, `_i202.dbf`) for every kind, even ones that never use it. Only in the `QuarterReport`/`QuarterLabour` case does it check `quarter < 1 || quarter > 3` and throw `Error("季度必须是 1、2 或 3")`. The header defaults `quarter` to 0, so "no quarter" is an in-band sentinel value. `Write` and `Run` pass the same integer through.

The need comes from the labour report form, which is being built from a run of months. That run may or may not be a quarter. For a chosen run there is simply no quarter, and an int forces the caller to invent 0 for it. The project already has a `Quarter` type, so I'll make the parameter `std::optional<Quarter>` all the way through `WriteFiles`, `Write` and `Run`. The header default becomes `std::nullopt`. An empty optional says "no quarter" directly, and a present one is a quarter value with a `Number()`. Whether `Quarter` itself enforces the 1..3 range I should confirm. If it does, the range check here reduces to the presence check. I'll keep the existing message text unchanged, since users already know it and the tests match on it.

I'll build the `i202` name only inside the quarterly case, right after that check, from `quarter->Number()`. That moves the use of the quarter to the one place it is guaranteed to exist, and the non-quarterly kinds no longer touch it at all. The refusal happens before the first `write` call, so a quarterly upload without a quarter must leave the target folder untouched. The unit-code check at the top of `WriteFiles` still runs first, as it does now. `Run` already turns a thrown `Error` into the plain message box and returns false, so no new handling is needed there.

Every caller has to change with this. That means the quarterly report's upload path and `QuarterLabourReport::Upload`, which probably carries its quarter now, plus any other form that passes a literal 0 or quarter number; those still need a look. The labour form itself also disables its upload button when the run has no quarter. Even so, the lower layer should refuse on its own rather than rely on the button state.

The tests should pin down the following:
- `Run` with `Quarter(2)` and `Quarter(3)` still writes `12345678X_2_i202.dbf` into GZSB and `12345678X_3_i202.dbf` into RCSB. The existing clean-up rules still hold: earlier quarters are kept, and the name without a quarter is removed.
- For both quarterly kinds, `Run` without a quarter returns false and shows exactly the "季度必须是 1、2 或 3" message. The folder listing must be identical before and after.
- The every-variant test calls `Write` with `std::nullopt` in place of 0, so the non-quarterly kinds keep producing the same files.